Copying a folder during setup still goes through links. A linked file inside the source tree is copied by following it, so another file's content lands in the target. A source or target folder that is itself a link makes the whole copy read from or write to another place. Links should never be followed during the copy, so it only touches the tree it was given.

Today `CopyTree` skips an entry only when it is both a directory and a reparse point. A linked file (a file symlink or similar) is not skipped, so it is copied, and the copy probably follows the link and brings in whatever file it points to. `TSetupHelper::CopyFolder` never checks the two roots: if `source` or `target` is a junction or symlink, `CopyTree` goes through it. I will skip every entry with `FILE_ATTRIBUTE_REPARSE_POINT`, whatever its type, so the directory test is only used to choose between recursing and copying. In `CopyFolder` I will check both roots for being a reparse point. The trailing backslash has to come off before that check, which is why `ExcludeTrailingBackslash` is used, while the walk itself keeps the backslash form.

A linked root throws the usual `CannotCopy` error instead of returning quietly. The caller expects a copy, and a silent no-op would look like success. The early `SameText` return stays as it is. The related listing, deletion and archive code in other files gets the same rule, so copying must not be the one place that still follows links.

Tests should cover four cases. A file symlink in the source does not show up in the target. A nested junction is skipped. A junction as the source root throws. A junction as the target root throws.